The test-file generator for the XML viewer offers four shapes today: records, document, deep and wide. None of them packs tree nodes as tightly as real sensor logs or sparse-matrix exports do. Those files put a node in the viewer's tree for about every three bytes. Because nothing produces that density, we cannot measure how building the tree, saving and key navigation scale with node count per megabyte.

I want a fifth shape, named "dense" on the command line and taking MEGABYTES like the others. Its output must be byte-identical on every machine, and the usage message should list it.

The generator writes each shape through an `Output` that counts bytes written. Each shape draws from its own `Sequence`, so results don't depend on locale or clock. The closest existing shape, `Wide`, puts many children under one element, but its children are bigger than I need. I want the smallest child that still yields an element, a text node and a line-end text node. That child is `<c>D</c>` followed by a newline: nine bytes holding three tree nodes. The single digit comes from the seeded `Sequence` via `pick`, so the text varies a little while the output stays reproducible.

I'm writing a separate `Dense` function rather than adding a child-size option to `Wide`. `Wide` already has a `--children` mode with its own meaning, and an extra mode would tangle its loop. `Dense` emits the XML declaration and an opening `<dense>`. It writes children while `out.written()` is below the byte target, then closes the root. As with the other shapes, the file stops at the first whole unit past the target, so it overshoots by at most one child plus the closing tag.

I also have to update the header comment (four shapes becomes five, with a description of dense), the usage string, and the dispatch in `main`. Dense has no `--children` form.

A test should check three things. Two runs with the same megabyte count must give identical bytes. The size must be at least the target and exceed it by no more than nine bytes plus the trailer. Every line between the root tags must be exactly `<c>` followed by one digit and `</c>`.